Two things look wrong with the calendar page. On paper, day numbers and cell texts sit almost on the grid lines: the small gaps that look right on screen shrink to a few printer pixels at 600 dpi. On a high-density display, cell texts are drawn at low resolution and then stretched, so they look soft, and thin strokes can drop out where a cell's text is squeezed to fit. The page should keep the same visual gaps on paper as on screen. On high-density screens, including fractional scale factors such as 1.25 or 1.5, cell texts should be as sharp as the rest of the page and lose no strokes.

Right now the fixed gaps between the grid and the day numbers or cell texts are plain pixel counts, such as 4 or 5. On screen those are screen pixels. `PrinterScale` maps the page rectangles to printer positions, but it leaves those gaps as raw numbers, so at 600 dpi a 4-pixel gap becomes 4 printer pixels, which is invisible. I'll give `PageScale` and `TCalendarAttributes` an `InsetScaleX`/`InsetScaleY`, which is 1 on screen and `dpiX / P`, `dpiY / P` on the printer, where P is the same constant the printer scale already divides by. `fillCommon` copies them across, and the attribute code computes its gaps through small `insetX`/`insetY` helpers. Every place in the attribute layout that uses a literal gap still needs a look so it goes through the helpers. I keep X and Y separate because printers can have unequal resolutions.

`ContentScale` is muddled. On screen it is just `mag * 0.01`, and on paper it is `dpiY / P`. Cell texts have their own layout resolution, so I'll express both sides against a `kContentPixelsPerInch`. The screen side also multiplies by `ScreenPixelsPerInch()`. That way a text lays out the same way whatever the screen's DPI, and printing stays consistent with the screen.

For high-density screens, `PaintImage` gains a `devicePixelRatio` argument that defaults to 1.0, so existing callers are unchanged. It also guards against a zero or negative value. The image gets the ceiling of size × ratio device pixels and has its ratio set, so positions stay in page pixels. The harder part is `contentPass`. Today it renders each cell into a `w × h` scratch image in page pixels and lets `drawImage` stretch it into the free rectangle `f`. On a 2× device that doubles the pixels and blurs them. At 1.25 or 1.5, the rectangle's edges fall between device pixels, so the scratch image is resampled by a non-integer factor.

Instead, I take `p.deviceTransform()`, map the free rectangle to the device pixels it actually covers, and round its edges. I render the scratch image at that device size by scaling its painter from the text's `w × h`. Then I place the result one-to-one at the rounded device position, mapped back through the inverse transform and tagged with the painter's ratio, so Qt doesn't rescale it.

The existing "lay out one pixel wider and squeeze into the area" behaviour stays. But nearest-neighbour squeezing can delete a one-pixel stroke exactly where a row or column is dropped. So I'll add `SqueezeKeepingInk` beside the other canvas helpers. Where two source rows or columns merge, it keeps the darker value per channel, and it falls back to `scaled` if the target is ever larger than the source.

There are some edge cases. The mapped target or scratch size can round to empty, and then I skip the cell. The scratch image is reused across cells, so I reset its device pixel ratio each time. I compute the DPM once outside the loop. The printer path with `DirectContents` returns before any of this, so I move the explanatory comment below that branch, where it belongs.

Tests should pin down the printed gaps. On a Letter sheet at 600 dpi with a zero offset, the first cell's rectangle starts at `162 + 1 + 25`, and its right edge is `31` printer pixels short of the column edge. Scanning left and upward from the free area in the full, week and 15-minute day layouts should find the grid line about 25 printer pixels away. The month layout skips the vertical check because its text sits under the day number. The existing check that `PaintImage()` afterwards restores screen positions should still hold. A squeeze test that confirms a one-pixel line survives would also be worthwhile.